Images from different files can share one presentation (.cnf) file, for example scan.spm and a scan.000 beside it. Today the records of both are written under bare section names such as "Height_01_Presentation3D", so same-named images from different files overwrite each other's view settings. Records saved for an image into its own presentation file should be kept apart by the image file's extension. They should also be read back from those sections, so that each image gets back only its own settings.

Right now an image's records go into its presentation file under "<name>_<Kind>" with nothing to say which file the image came from. SaveImageConfig, SaveDocImageConfigs, ReadDocImages, ReadDocImageList and WriteDocImageList all work from a bare image path. When two files share a cnf, the records collide. I'll make a settings place that carries both the file and a section prefix of the form "<extension>:", for example ".spm:" or ".000:". The document builds one per image with SettingsPlaceOf and passes it to every read and write. A record saved through the palette into some other, user-chosen file keeps plain section names. PlaceOfRecordIn only picks the prefixed place when the target is the image's own presentation file, checked with SameFile. I don't want to prefix every file, because files exported on purpose should stay readable as before. SaveImageList now returns early on an empty list, because it needs the front image to find the place.

The GUI tests need to follow. UserEditsMarkTheirRecordsViewSettings currently only checks that the own file exists. It should check that the file's text contains "[<ext>:<name>_Presentation3D]", since that is the section the image reads. ClosingAsksToSaveChangedViewSettings should look for the second image's ColorCursor2D section with its extension prefix. The test names that prefix explicitly, because the two images may share a presentation file.